In the project file list, double-clicking a row's check box to toggle whether the file is included in the build also opens that file in an editor. A double-click should open the file only when it lands on the row's icon or name. A double-click on the check box should just toggle the box. Opening a row from the keyboard should still work.

Today CProjectList::OnDblClk opens the file for any activation of a row. It builds the path from m_strShownFolder and the item text and calls theApp.OpenDocumentFile, whatever part of the row was hit. The check box sits at the row's left edge, so clicking it twice quickly toggles it and also opens the file. The list event gives no click position. I will read the mouse position with wxGetMousePosition, convert it to client coordinates, and bail out only when it lies inside the row's rect but over the check box. If the mouse is outside the row, as with keyboard activation, the file still opens.

I want the hit test as a separate public const method, IsOpeningHit, so a test can exercise it without synthesizing double-clicks. The check box width comes from wxRendererNative::GetCheckBoxSize. I add a hardcoded margin of kCheckBoxMargin (5) pixels on either side. GetCheckBoxSize takes a non-const window pointer, so the method needs a const_cast. The test should cover four points on the first row: a point over the check box (false), one over the name (true), one below the rows (false), and one beside the row (false).